The smart_compare tool, which checks our JSON output against smartctl's JSON, no longer works with the CLI's current JSON layout. Drive fields now sit inside a nested "drive" object. The S.M.A.R.T. status is now a word such as "verified" instead of a number, and some values can be booleans. Comparisons report false mismatches or empty input. The tool should read the new layout so the cross-check against smartctl is useful again.

Right now smart_compare loads the first argument and treats the top-level object as the drive record. It reads smartStatus with toInt(), so a string like "verified" turns into 0. Every drive then gets flagged as "status 0 vs PASSED" or "status 0 vs FAILED". Worse, the fields it needs now live under "drive", so the record it reads is mostly empty. My fix is to take load(...)["drive"] as ours. I'll map the status strings back to the old numeric codes: "verified" is 2, "failing" is 1, "notCapable" is 3, and anything else is 0. That keeps the existing comparison against smartctl's passed flag, the (passed ? 2 : 1) check, and the difference message unchanged. Rewriting the comparison to use strings would change more code for no real benefit.

Some values in the new output are booleans, for example isPrefail on attributes. So integer() has to turn true and false into 1 and 0 instead of going through toDouble(). If "drive" is missing, ours is empty, and the existing isEmpty guard still catches it. A test should feed the tool a nested drive object with status "verified" and a smartctl file that reports passed, and expect no differences. A "failing" status should be expected to mismatch against PASSED.